Two problems with the help and licence windows. First, they open at the top-left corner of the main window, right on top of its menu bar. While one of them is open, the user cannot pick the other menu item. Second, in the portable build, the help and licence texts print the address of the program's own page, and that address is a file path inside the user's temporary folder. The texts should show a public address unchanged. A page on this machine should instead be referred to by the button in the main window that opens it ("Сталвер"), so no folder on the user's machine appears in the text.

At the moment SetWindowLook puts both windows at left 35, top 105. According to the numbers I have for the main window, its top is at 100 and its menu bar ends at 149 with the nominal frame: a 29 px title bar plus a 20 px bar. Some desktops use taller title bars, so the bar ends even lower there. A top of 105 therefore sits over the bar. I will move the top to 170, which clears the nominal bar with some room to spare, and keep the left at 35. I'll put both values in named constants with a comment saying why. Moving the window is simpler than changing which window is on top or what has focus, and it fixes the problem for either menu item.

For the text, SetTextLook currently passes SiteAddress() directly into WithSiteAddress. I'll wrap that value in ShownSiteAddress first. That helper leaves the address alone unless it starts with "file:", checked without regard to case. In that case it returns the CP1251 phrase naming the page by its button. The link button itself still opens the real address. The tests have to cover several cases: "FILE:" in uppercase, an empty address, and http or https addresses, including loopback ones, which must pass through unchanged. They also need to check that neither window's text contains the temp-folder address. The existing program tests that compare the text must use the shown form as well.